The UDF scanning code still carries fields that nothing reads. These are the recorded L_AD length on the allocation area, the partition reference decoded from long_ad and ext_ad descriptors, and the partition length taken from Partition Descriptors. They cost decoding work and add constants and struct members that suggest behaviour that isn't there. Remove them so the structures hold only what the scan actually uses, with the scan's results unchanged.

Today locate_allocation_descriptors stores L_AD into AllocationArea::length. decode_allocation_descriptor fills DecodedExtent::partition_reference from long_ad::kPartitionReference or ext_ad::kPartitionReference, and also passes a second-value zero for that field in the embedded case. walk_sequence reads pd::kLength into each PartitionRecord. As far as I can tell, no consumer uses any of these values. The count and offset already describe the area, and extents are resolved without a partition reference. I still need to grep to confirm there are no readers before deleting. I'm removing the fields rather than leaving them as documentation, because a stored-but-ignored partition reference reads like a promise of multi-partition support. The struct comment should also say what count means for type 3, which is the bytes of embedded data, now that length no longer covers it.

The knock-on edits follow from that. The embedded DecodedExtent initializer drops to three values. PartitionRecord loses its length member, so the brace-init in walk_sequence needs updating. The constants pd::kLength and ext_ad::kPartitionReference go away, while ext_ad::kSize stays 20. I also have to check for a long_ad::kPartitionReference constant and other PartitionRecord users. Tests should pin down that decoding short, long and extended descriptors still yields the same location, length and next offset, and that the embedded case still returns the offset unchanged.